The XML scanner for workbook parts can only parse a document that is already fully in memory as one byte array. Very large sheets may not fit, so reading them fails or exhausts memory. I want the scanner to also accept a function that delivers the document piece by piece, and to produce exactly the same tokens and errors as when parsing a byte array. Memory use should stay bounded even for a source that never ends. An endless or overlong run of text and an endlessly deep nesting of elements should end in an error rather than growing without limit.

Today the scanner holds `begin`, `position` and `end` pointers into a caller-owned QByteArray and reads it in place. The open element names in `open` are stored as raw pointers into that data. `decoded()` hands out values without entities through `QByteArray::fromRawData`, and `offset()` is simply `position - begin`. All of this assumes the bytes never move and are all present from the start. That is exactly what a huge sheet cannot offer.

I'll add a second constructor that takes a reading function and keeps a window of the document in memory. The question is how `advance()` learns that it needs more data. I could thread "need more" checks through `startTag`, `endTag` and the text path. But the existing code already fails whenever a token runs past `end`, so I'll reuse that. `next()` records `tokenStart` before each token. If `advance()` returns Invalid while the source has not ended, `next()` clears the error, rewinds to `tokenStart`, refills and scans the token again. Rescanning costs little because pieces are 1 MiB. Two places need care, because they otherwise succeed at the end of the buffer. First, text with no '<' before `end` must fail as "unterminated text" while more may follow. Second, reaching `end` must count as "premature end of document" until the source has ended. `next()` also returns Invalid at once if an error is already set, so a failed scanner stays failed.

`refill()` first checks whether the token in progress already spans `maxTokenLength` bytes. If it does, it fails, so an endless text is refused rather than buffered forever. Otherwise it drops everything before `tokenStart` and adds that amount to `dropped`, so `offset()` still reports a position in the whole document. It then grows the window by one piece, shrinks it back to what the source actually gave, and rebases all the pointers. A negative return means "the document cannot be read". A zero return sets `sourceEnded`. A source that gives fewer bytes than asked, even one at a time, just means more refills.

Because the window moves, nothing may keep a pointer into it across tokens. Open names are now copied into `openNames`, with `open` holding offset and length. A new `popOpen()` truncates them, both for an empty element and after a matching end tag. `endTag()` and `isInside()` compare against the copies. `decoded()` returns a real copy when reading from a source. `name` still points into the window, which is fine because a refill only happens when `next()` starts a new token. The byte-array constructor leaves `sourceEnded` at its default of true, so the retry and refill paths never run there.

An endless source could still nest elements forever, and `openNames` would grow without bound. So `startTag()` refuses nesting once `open.size()` reaches `maxDepth`. This limit applies to in-memory documents too, which I think is reasonable for workbook XML. The header comment should describe reading from a source piece by piece, and the `readElementText()` note should say that values read from a source are copies.

The tests should run every existing trace case through a source handing out pieces of 1, 3 and 64 bytes, and expect identical output. That covers tokens and error messages split at every possible boundary. A second test feeds an endless source, either "<r>" followed by blanks or "<r>" followed by repeated "<e>". It checks that reading stops with an error instead of running on.